The entry display is plain text today. Its look cannot be tuned, and nothing about it survives a restart. Users want to zoom the entry page in and out, switch tone colouring of pinyin on or off ("声调着色"), and choose to see only the picked entry ("只显示所选词条") instead of also getting the same headword from the other ticked dictionaries. These choices should persist across sessions, so the page looks the same the next time the window opens.

The settings store already keeps the window's modes (fold, live search, auto show) as integer values under Chinese names, each written through `write` with 1 or 0. Nothing in it holds how the entry page is shown, because until now the display was a `QPlainTextEdit` fed plain text. With a richer entry page that has zoom, tone colouring and a picked-only mode, those three choices need a place to be stored. They are read once when the window starts and written whenever they change.

I'm giving the page its own read that returns all three at once, rather than folding them into the existing stored-settings read. The page settings are read separately at start-up, after the display font is set, and a fresh store holds none of them. The defaults are: zoom 0, tone colouring on, picked-only off. An absent value, or one that does not parse as a number, counts as absent. For that I use `toInt(&ok)` and fall back to the default. Zoom is clamped to the range from `kMinZoom` to `kMaxZoom`, so a hand-edited or stale value cannot push the page to an absurd size. That needs `<algorithm>` for `std::clamp`. Each value gets its own small write, so a change touches only the value that changed.

The main window sets the zoom under a signal blocker, so the value just read is not written straight back. A test should pin down several cases: the defaults on an empty store, a non-numeric value falling back to its default, out-of-range zoom clamped at both ends, and round-trips of each write through the read.